When saving the e-map fails because map.info cannot be written, the editor today reports the save as failed. Yet the store may already be holding the edited maps in memory and will write them later. The editor should treat that case as saved. It should refresh the viewer, clear the unsaved flag, and tell the operator why the file is waiting and that the change will be written as soon as possible.

Right now on_saveBtn_clicked calls m_document->Save(&error). Only when that returns true does it emit sig_updateMap, clear m_changed and show the success hint. Any other result shows the "could not be saved" box with the error text. The store layer now seems to keep a failed write pending, tracked by UnwrittenFiles, and other editors in the project are learning to say so. For the e-map, that pending state looks exactly like a real failure. The viewer never reloads, the page stays marked as changed, and the operator is told the edit is lost when it is actually in use.

I'll check UnwrittenFiles::Instance()->IsUnwritten(m_document->Path()) only when the save fails. Whether the save succeeds or is kept, I emit sig_updateMap and clear m_changed. For the kept case I show a CInformation box using LastStoreError() and return true. A plain failure keeps the old error box. A test should pin down all three outcomes: written, kept, and failed with the path not tracked. It should cover the return value, m_changed, and whether the signal fires.